Some windows built on the list-and-pages template need to edit one list row across several pages, such as an occupational-health survey. Today the command bar is hidden off the list, and the page cannot be changed while a row is being edited. Esc on a further page just jumps back to the list without undoing the edit. These windows should let the user edit the row on any page and still reach the commands. Esc there should undo the edit before returning to the list. The further pages should not open when the list has no row.

Right now TFormSablon05 treats every page after the list as separate from the list's row. The PageControl mayChange hook refuses to leave the list when refuseIfEditing says a row is being edited. The pageChanged handler shows DBNavPanel only on page 0. On a further page, Esc always calls showPage(0). All of that is right for ordinary detail pages. It is wrong when the further pages are just more fields of the same row, as with the health survey that is being built. The user has to move between pages during the edit and needs the post and cancel commands there.

I'll add an opt-in setting, pagesEditTheRow(), held in a bool, rather than changing the default. Existing windows then keep their current behaviour. When the setting is on, mayChange skips the editing check: page 0 is always allowed, and any other page is allowed only if query() is not empty. DBNavPanel stays visible on every page. In keyPressEvent, Esc calls commandCancel when the query is in an editing state, and otherwise returns to page 0. That means a second Esc returns to the list. A test should check these points:
- the page can change in the middle of an edit;
- a further page is refused when the list is empty;
- the nav panel is visible on every page;
- the two-step Esc works;
- windows that never call the setter behave as before.